Several test files each define their own private helper that runs a callable and returns the text of any std::runtime_error it throws, or an empty string when nothing is thrown. The copies are nearly identical, and they drift: one fixture returns "no error" instead of an empty string. The wanted outcome is that the option-check tests, like the other suites, use a single shared helper for capturing error text. Then every test compares thrown messages the same way and the logic lives in one place.

This test file defines errorOf in its anonymous namespace, a template that calls the check and returns error.what() when it catches std::runtime_error, or "" otherwise. RangesAndMessages uses it to assert that in-range values for each RangeCase produce "" and that out-of-range values produce c.message. WorkerNames uses it in the same way around checkWorkerName. The consensus self-test, JSON reader and address-file tests carry their own copies of the same body, and the miner-secret fixture has a variant that returns "no error".

I am moving all of them onto TestSupport::errorText from tests/support/error_text.h. In this file that means including the header, adding a using-declaration, dropping the local template, and renaming each call site. Keeping the name errorOf as a local alias is an option, but the JSON and consensus files call errorText directly, so I want the shorter shared name here as well. The address and miner-secret fixtures keep a path-taking errorOf that now forwards to errorText.

The assertions rely on the shared helper returning "" when nothing is thrown and what() when a runtime_error is thrown, the same as the removed template. That needs a check in the header. Exceptions of other types still escape and fail the test, and that behaviour should stay. The <stdexcept> include may become unneeded, but leaving it in does no harm. The existing cases already pin the behaviour: "" for accepted worker names and in-range values, and exact message text for refused ones.